On a display where the interface is scaled up, the box that lists a few lines of text with an OK button keeps its old fixed pixel sizes. Its margins, line spacing, minimum width and OK button stay small while the text is drawn in the larger interface font. Lines crowd against each other and the edges, and the button looks out of proportion. The box should grow with the interface scale, so that its spacing and button match the text and the rest of the scaled interface. It still has to stay centred and fit on the screen.

Today show_lines_box builds its dialog from fixed constants. The margin is BOX_MARGIN, each row is LINE_H tall, the button is BUTTON_W by BUTTON_H, the box is at least 200 wide, and the text area's width limit is screen width less two margins less 16. The text widths, though, come from text_length on the current font, which at a larger scale is already the bigger interface font. So the measured text grows while everything around it stays at unscaled size. That mismatch is the whole problem.

The other code suggests scale_dialog, which multiplies an entire DIALOG array outward from the screen centre. That is wrong here, because the box width is set from measured text that is already at interface size, so multiplying it again would make the box far too wide. scale_dialog also backs off its factor when the box would overflow the screen, which would break the cut_to_width limit. Instead I pass each fixed length through ui_size: the margin, line height, button size, the 16 of slack, the 200 minimum and the 2-pixel nudges on the text rows and button. The font-measured widths stay as they are. I'll add a comment saying texts use the interface font while the box's own lengths follow its scale, so nobody later wraps the box in scale_dialog.

Edge cases include a very small screen at a high scale. widest could then become small or negative, and the box could be taller than the screen. cut_to_width's handling of that still needs a look. The count clamp and the LINES_BOX_MAX array sizes stay as they are. A test should build the box at scale 1 and confirm it matches the old geometry exactly. At scale 2 it should check that margins, row height and button size double, and that text-driven width is not doubled. It should also check that the box stays centred.